Colour conversion between RGB spaces, both the plain convert and the clip-via-sRGB path, works one pixel at a time. The compiler cannot vectorise that, so rendering converted pictures is slow. Whole runs of pixels should convert quickly. Results must match the per-pixel kernels, including run tails and samples outside 0–1.

Today `ConvertKernel` and `ClipViaSRGBKernel` only offer `operator()` on a single `RGB`. Each pixel goes through three `ToneTable` lookups, a matrix multiply and a `clamp01` (two of each on the clip-via-sRGB path), and three more lookups. Done that way, the interleaved r/g/b layout and the per-sample table calls keep the loop scalar. I want each kernel to also have a `run(in, out, count)` that works on a whole run. It would split the pixels into planar channel buffers and apply each tone curve with a run-level `ToneTable::apply`. I expose that through a `ChannelCurves::apply(r, g, b, count)`. The matrix and clamp then become simple per-element loops. I keep the single-pixel `operator()` so existing callers and the double-precision formula tests stay valid. The vector-clone attribute macro moves into a shared header, so the new loops can use it too, and not just the row maths.

NaN handling needs care, because run results must agree with single samples. The tone-table tests now expect a NaN sample to come out as 0 rather than NaN. A test should render P3 pictures whose width is not a multiple of the vector width, with negative and out-of-range values, through both paths. It should then compare the output against the per-pixel kernels. A second test should check `ToneTable::apply` against single lookups for every curve kind and direction.